The symbol editor's drawing area always shows the arrow pointer, even when a drawing tool is active over the canvas. It should show a crosshair there instead. The sorted combo box should also gain an edit field, so that choosing a list item fills in the field.

The owner-drawn area has no per-control pointer shape today. ControlState holds images, pages and ticks but no cursor, so the dialog cannot tell the Qt side which shape to show. I will add a cursor field to ControlState with Arrow as the default. A setter on Dialog skips the change when the shape is the same, so mouse moves do not cause needless repaints, and it calls changed(id) otherwise. A getter returns Arrow for unknown ids. The symbol dialog will then compute Cross or Arrow from the pointer position and the tool. The Qt window probably still needs to read the shape and apply it to the widget.

For the combo, userSelect currently stores only the selection. Now that SortedCombo has a field, selecting an item has to copy items[index] into s->text. It also has to drop the id from m_keepShown, which probably keeps typed text from being overwritten, so that the chosen item shows. Tests should check that selecting copies the text and that setting the same cursor twice notifies only once.